A few test source lines run far past the project's line width: an assertion message in a run test and a one-line helper in a test fixture. Reflow them so they read cleanly and pass the formatter, with no change to behaviour or test output.

In the tower-level test, the `ASSERT_TRUE(std::getline(printed, line))` that reads the score line carries a very long streamed message on the same line. That message is the program output, a separator, and at most the last 6000 characters of `text`. In the fixture, `appendToLibrary` is a one-liner that forwards to `appendToScriptFile` with a "config/" prefix, and it is also too wide. Both are probably what a formatter flags. The fix is a pure reflow. I keep the assertion condition on its own line and move the streamed diagnostic onto an indented continuation line. I give `appendToLibrary` a braced multi-line body.

I don't split the long expression into a helper or a named local. That would change structure for a cosmetic issue and make the diagnostic harder to match against the other assertions. `addScripts` depends on `appendToLibrary`, and other files may get the same treatment. No new test is needed. The existing suite should pass unchanged, and the formatter check should stop complaining about these lines.